The C++ sources, including the window tests, do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Access labels, trailing comments and initializer tables are aligned differently from file to file, and long calls wrap in whatever way the last editor chose. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree brought into one formatter-driven style. Running the project's formatter should then leave every file untouched. Behaviour and test expectations must not change at all.

Today the code mixes layouts. In this test file, `App()` has its body on the same line as its signature. The case table in `BoxCommandsGoOutOnlyWhileThePortIsOpen` puts one entry on each line, while the table in `HiddenSpeedAndTypeEntriesSendTheirCodesAsCharacters` packs two entries per row with hand-padded spacing. The expected-messages vector in the demo test wraps in the middle of its braced list. Other files drift in the same ways. Out-of-class one-liners such as `SerialLink::PortOpen` and `QtSerialPort::IsOpen` keep their bodies on one line. `FakeSerialPort` has `public:`/`private:` flush left and trailing comments padded by hand. The cause is simply that nothing enforces a style.

I am not hand-tidying a few spots. I am running the formatter over everything, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. Out-of-line function bodies always break onto their own lines, while short in-class bodies stay on one line, so `FakeSerialPort::Write` actually collapses to a single line. Access labels get a half indent. Braced initializer tables are bin-packed into aligned columns. Long `EXPECT_EQ` calls wrap after the first argument so the literal fits within the column limit. I won't fight any of this with manual overrides, because that would defeat the goal.

The risk is an accidental semantic edit, so I need to check that every reformatted table keeps the same entries in the same order. That covers the five serial-command cases, the five byte cases, the port-number pairs and the natural-sort device lists. Trailing comments like "a plain file is no port" must also stay attached to the right rows. No test needs new assertions. The existing suite passing unchanged, plus a clean second formatter run, is the check.